Asking a pixel for more components than a byte count can express, such as 600000000 doubles, should leave the pixel untouched, like a failed allocation. Today storage can end up sized from a capped byte count that is too small for the components, so later reads and writes overrun it.

In kelPixel::set the new size comes from kelDataSize(tp, nc), and the only special case is a size of 0. kelDataSize answers UINT_MAX for sizes past its range. The code takes that capped value as a real size, records nc components, and so describes far more data than the storage holds. setElem has the same problem when it grows the pixel. It checks for index == 0x7fffffff, but then passes kelDataSize(tp, index + 1) straight to calloc.

I will name the cap as a constant equal to UINT_MAX. No int count of components of any type comes to that many bytes, so the cap can never be a real size. In set, an early return on that value leaves the pixel as it was. In setElem, I treat the cap like a null allocation, so it takes the existing return path for a failed calloc. Clamping nc instead would quietly change what the caller asked for, and recomputing sizes in 64 bits would only spread the fix around.

I will also spell 0x7fffffff as INT_MAX. The test sets a two-double pixel, then calls set with 600000000 doubles and null data, and then setElem at index 599999999. After each call it checks that the count is still 2 and the stored values are unchanged.